The simulated program can still reach the simulator's own open files through some descriptor-taking system calls, and each such file has to be registered by hand to be protected. Every file the simulator holds should be refused to the program automatically, as if never opened, without being touched. Once the simulator closes a file, its number should belong to the program again, even when it was closed behind its File's back.

Today write, close and lseek each check IsProtectedDescriptor themselves before acting, and protection comes from calls to OSFSystemTrapHandler::ProtectDescriptor and UnprotectDescriptor, with the trace channel's file as a special case. Other calls that take a descriptor, and any File that nobody registered, leave the simulator's files open to the program. I want File to record the descriptors it holds above the standard three. SetDescriptor adds one, and Close drops it first, because the host takes the number back however the close ends. IsHeld answers from that record. A number the host reports as EBADF was closed behind its File's back, so IsHeld forgets it. Forget also runs whenever the host hands a number out anew, as creat's result does. I keep the record in a never-destroyed vector, so a File closed during static destruction still finds it.

In the handler I move the check into Dispatch, applied once to every call whose a0 is a descriptor. IsProtectedDescriptor probably needs to consult File::IsHeld, and the remaining calls that return a new descriptor (open, dup, F_DUPFD), plus select, still need a look. The test should open a File and check that each call fails with EBADF while the file stays open, blocking and empty. After Close, the program's open should get the same number back and be able to write through it. A number closed behind a File's back should become the program's once the host hands it out.